Registering a folder path for a folder type has no effect when that type is one of the standard ones, such as the preferences or application support folder. Tests need to point these folders at scratch locations instead of the real user folders, so a registration should win for any folder type.

Right now FolderForType walks a chain of known types first. Preferences come from XDG_CONFIG_HOME or ~/.config plus kAppFolderName, application support has its own rule, and the frameworks folder sits under the application folder and is marked not creatable. Only when the type matches none of these does it look in gRegisteredFolders. So a registration for a standard type is silently ignored, and tests end up writing into the user's real config. The fix is to check the registry first, under gFolderLock, and return the normalized registered path, keeping *creatable true. The final fallback then just returns false. I keep the lock scoped to the lookup so it is not held while the env and home helpers run.

One consequence is that a registered frameworks folder becomes creatable. That is probably fine for test scratch folders, but the callers should get a look. A test should register the preferences type to a temp path and check that FolderForType returns that path, normalized. It should also check that an unregistered unknown type still returns false.